Switching theme is slow once a full till is open, and it runs past its frame budget. Part of the cost comes from the Windows title bar. Its icon, title and caption buttons get their theme styling only by being inside the caption. Each of these widgets should carry its own styling so a switch stays fast and still looks right.

Right now applyTheme in WindowsTitleBar gives a kind only to caption_, as "window-caption". It then sets the minimize and close icons in the text colour. The icon, the title label and the toolbuttons probably pick up their look from sheet rules that reach into the caption through a descendant selector. Qt matches a rule like that by walking up from every widget of that type on each switch. Across a busy window, that walk is what costs the time. So the sheet is moving to rules that only select a widget by its own kind. A new test fails on any selector that contains a space or a '>'.

To fit that, I give each inner widget a kind of its own. icon_ gets "caption-icon" and title_ gets "body". Each toolbutton gets "caption-button", except the one whose objectName is "closeButton", which gets "caption-close" so it can keep its own styling. The sheet needs matching flat rules for these kinds, and the other screens have to lose their nested rules in the same way. A test switching through dark, midnight and light should show the caption still styled.